The player panel conveys information to a screen reader only through colour and a visual mark. The mark beside each player row has no accessible name. A player name's background colour shows regular status, but that status is never spoken, and an empty row reads as nothing. Blind users cannot tell who is selected or who is a regular. The panel should speak these facts in words.

Today PlayerPanel builds a per-row "Elected" mark that is hidden or shown to mark the chosen player, and it keeps its space when hidden. In MakePlayerWin each name label gets its text and a background colour from rows[i].background. Nothing describes these to assistive technology. The mark has no accessible name. Regular status exists only as the colour kRegularNameColour. An empty name gives an empty label. The fix is to give the mark a Japanese accessible name ("選択中の選手") once in the constructor. In MakePlayerWin I compute a spoken string per row: "空き" when the name is empty, the name with "（レギュラー）" appended when the background equals kRegularNameColour, and the plain name otherwise. I pass it through SetAccessibleText from accessible_item.h.

That helper is the one the hexa graph, grounds, land and chart widgets use in the same round, so the panel should use it too rather than calling setAccessibleName directly. The empty check runs first, so a blank row never picks up the regular suffix. A test should pin down all three spoken forms and the mark's name.